Music playback cannot run in a browser build. The output side is a thread that loops forever and sleeps between refills of the looping ring, and a browser page cannot block like that. Its audio has to be driven from the browser's own clock, one call at a time. I want music to keep working the same way on desktop systems, through the output thread, and also work in a browser. Either way, the ring must be refilled behind the play position, a stop request must be honoured, and a finished song must be heard to its last chunk before the device is freed.

Today `output_thread` owns its loop. It reads the device's played bytes, publishes the playing chunk in `mixer.read_entry`, and then runs an inner loop. Each inner pass sleeps `THREAD_PERIOD_MS`, checks `stop_request` and `last_sound_heard(played)`, and mixes one chunk until `mixer.write_chunk` reaches the playing chunk. Only then does it read the device position again. So the timing sits inside the music code, and so does the blocking sleep, which is the part a browser cannot host. A side effect is that the end-of-song check uses a `played` value read before the inner loop started, so it can lag behind the device.

I want to turn the body into a single round, `output_step`, that returns whether it wants to run again. Each call checks the stop request first. It then reads the played bytes fresh. If the last sound has been heard, it calls `release_song` and returns false. Otherwise it publishes the playing chunk and mixes one chunk if the write position has not caught up. The caller decides when the next round happens: `platform_thread_start` gains a period argument on desktop, and the browser's audio clock calls the function in a browser. I considered keeping the loop and making the browser emulate a blocking thread, but that drags the sleep into a place with no real threads. A step function fits both callers with one piece of mixing logic. Since the sleep leaves this file, the clock header is no longer needed here.

Some behaviour changes slightly, and I need to keep it right. Each round now mixes at most one chunk and reads the device position every time, so the end check is always current. It also republishes `read_entry` every round rather than once per catch-up. Whether the platform runs the first step at once or after one period is up to the thread code, and that still needs a look. Returning false must end the thread so that `platform_thread_join` returns. This matters both for a stop and for the self-release of a finished song.

Every caller of `platform_thread_start` has to change to the new callback signature and pass a period. The platform thread test now returns false from its callback and passes a period of 1. It should pin down that a callback returning false runs once, with its argument, before the join returns. For music, a test should show three things: a stop request ends the stepping without releasing the song here, a non-looping song frees the device only after `end_chunks` worth of bytes have played, and a looping song keeps refilling.